The C++ sources do not follow one consistent layout. Constructor initialiser lists, wrapped parameter lists and conditional returns, include ordering, template declarations and trailing-comment spacing vary from file to file. The goal is a single uniform style across the grid widget and its neighbours, so that future changes show only real edits.

In the grid widget, the constructor puts its base-class initialiser for QAbstractScrollArea on a separate line. CellHeight splits its conditional return of pixelsToTwips over two lines. Both fit comfortably within a wider line limit, so under a column limit of roughly 100 they should collapse to one line each. Elsewhere the pattern is the same. The GridWidget header sits apart from the other grid includes instead of being sorted in with them. QTemporaryDir and QWidget are out of alphabetical order. A template declaration shares a line with its function. A long inline accessor stays on one line. Trailing comments use several spaces where one would do.

This is a layout-only pass. No behaviour should change, and CellHeight must still return 0 when there is no model. I still need to check that merging the grid includes into one sorted block does not expose a missing include somewhere. The real check is that everything builds and the existing tests pass unchanged, with no new test needed.